The test for a failed comparison job checks more than its name promises. Besides the one rule that matters, it also asserts that the job is handed back unchanged, that the quote part is missing with the full German sentence, and it runs a currency-row case as well. I want a short test that states and checks only the rule itself: a failed job misses the ECB rate for a row in a foreign currency, and for a euro row that rate simply does not apply.

Right now `VergleichsabrufGescheitert.fehltNurWasDerAbrufGeholtHaette` loops over three jobs: a euro share, a currency row for USD, and a USD bond. For each one it calls `Vergleichsabruf::gescheitert` with the sentence "Der Vorgang konnte nicht abgeschlossen werden.". It then compares `antwort.auftrag`, checks that `referenz.kurs` is missing with that same sentence, and checks `referenz.wechselkurs` against an expected `RateTeil`. Because of all that, the test breaks on any change to the wording or to the quote part, even when the ECB rule still holds. The loop and the repeated sentence also bury the point the comment makes.

I'll rename the test to `fehltDerEzbKursNurBeiFremderWaehrung` and give it two jobs. The euro share has no currency (std::nullopt) and must give `RateTeil::entfaellt()`. The USD bond must give `RateTeil::fehlt` carrying exactly the text passed in. A placeholder text like "x" is enough and still shows that the reason reaches the missing rate unchanged.

I'll drop the currency-row case. Its expected result was `entfaellt` as well, so probably nothing specific to the rule is lost, though I should check whether anything else covers currency rows. The assertions on `auftrag` and `kurs` go too. They are only worth keeping if no other test pins them, which still needs a look. Two of the other tests changing alongside follow the same line: they stop asserting the exact protocol output and the `std::bad_alloc` text, and check only the outcome each one names.